The simulated camera can refuse commands, leave them unanswered, answer late or add noise. It cannot reproduce the stale-frame case. In that case the host stops running the grabber's callback just after a gain command is sent. When the callback comes back, it delivers frames that were captured before the command took effect, and the calibration reads the old picture as if it were the new one. I want a camera fault that sets this up around one chosen command, once. With it, the calibration test can show that the console output and the command sequence stay the same as in a steady run.

At present, HandleLine in the serial camera works out whether the command is refused or left unanswered and whether the camera acts on it. It then sends the reply, delayed by lateMs_ through loop_->After when that is positive and at once otherwise. Frame flow is a separate thing. The frame source runs on its own loop and stops only through framesStopped_. The camera has no way to say "frames pause starting now", so none of the existing faults can produce a window where the command has been answered but every frame the host sees is older than that command.

The situation I need is a host that freezes for a moment right after sending a command, after which the frames already in flight turn up. I am modelling it with a bench-time deadline, framesPausedUntil, in World. It is guarded by world_.mutex, the same lock the camera uses for its registers. The frame source treats the pause as stopped while world_.Now() is less than the deadline. The camera sets the deadline to now plus pauseSeconds_ when it sees the next line that is a command and starts with pausePrefix_. It then clears the prefix, so the pause happens only once. I am not using the existing "late" fault because that only delays the reply. The frames keep showing the new picture, which is not the stale case. I also chose not to toggle framesStopped_ from the camera. A deadline in World is simpler than making the camera call into the frame source, and it ends by itself without a timer.

The reply also has to wait a little. The pause starts the moment the command arrives, so if the answer went out at once it could beat frames that were already sent. Every frame completed before the answer should show the picture from before the command. I therefore raise the reply delay to at least kPauseReplyMs, which is 50 ms, taking whichever is larger of that and lateMs_. The existing lateMs_ branch turns into a general replyDelayMs branch, and the generation check inside the callback stays as it is.

Parsing works like this. The value is TEXT:SECONDS, split at the last colon. The prefix must be non-empty, at most 16 characters, and drawn only from the same uppercase, digit and '=' set the other prefix faults accept. SECONDS goes through strtod, has to consume the whole remainder, and must fall between 0.01 and 60 inclusive. If there is no colon the prefix comes out empty and the value is rejected. "off" clears the prefix. The fault's help text in Faults() gives the 0.01..60 range and the 50 ms wait. The pause is checked whether or not the camera acts on the command, so a refused matching command still pauses the frames, and that seems right to me. The log entry still reports late_ms as lateMs_, not the raised delay. I should decide whether that is acceptable.

The parts outside the camera are the World field, the camera's two members, and the stop check in FrameSource::Run, which takes world_.mutex separately from its own lock.

The calibration test FramesHeldUpLeaveTheConsoleAsItWouldBe should run both the existing hold fault and a pause after ":MGB=043" for 1200 ms. For each one it should expect result 1 and output and commands identical to the steady run. That pins down that the balance does not act on the stale frame it reads after its first gain command. The test uses a scene helper, HoldFramesAfterCommand, which probably sets this fault, and I still need to check it.